When a drop-down editor's popup is open and focus is on one of the popup's own controls, pressing Tab only moves among the popup's controls. With PostPopupValueOnTab set, Tab should instead take the popup's value, close the popup and move focus on from the editor, forward or backward with Shift. This is what users expect from the editor itself.

Separately, the editor's "opening" state should be tracked explicitly, so a pending open that never happens ends cleanly.

Right now the popup window's key handling passes Tab straight to the base popup window. Tab therefore cycles focus inside the popup and never reaches the owning TcxCustomDropDownEdit. I want to override KeyDown in TcxCustomEditPopupWindow. For a plain Tab or Shift+Tab (no Ctrl or Alt) while the popup is open, it asks the owner edit to leave by Tab in the right direction. If the owner agrees, the key is zeroed and the base handler is skipped.

The owner decides through LeavePopupByTab. It returns false unless the popup is open and PostPopupValueOnTab is set, so the popup keeps the old Tab behaviour otherwise. When it agrees, it routes through HandleTabNavigation, so the value is posted with the pcrTab reason. It then closes the popup if it is still open and moves focus to the next or previous control. The editor's own Tab handling also has to accept a Tab while the popup holds activation, so TcxCustomEdit's VK_TAB branch checks WantsTabKey as well as m_focused.

I also want the popup to tell its owner, after OpenPopupWithFocus runs, that the open request has been handled. ChangeDroppedDown and DiscardPendingOpen then rely on an explicit cycle state instead of probing the message queue for CXM_POPUPREOPEN. If the request is handled but the popup did not open, the state falls back from opening to closed.

Tests should pin down these cases:
- Tab closes the popup, posts its value and moves focus forward.
- Shift+Tab moves focus backward.
- Ctrl+Tab is left to the popup.
- With the option off, Tab stays inside the popup.